Every HTTP request currently goes through the general route: the head is scanned, copied with its line ends normalized to CR LF, and handed to a freshly built full parser, even when it is an ordinary GET with a few everyday headers. That is wasted work on the most common request there is. Ordinary heads that arrive whole should be read in a single pass where they lie and routed without a copy. Every request must still be answered exactly as it is today, whether it arrives in one read or byte by byte, plain or not.

Today each head that the session receives is checked by `RequestHeadScanner::scan`, which only accepts or rejects bytes and finds where the head ends. The head is then written out again through `withCrLfLineEnds` and fed to a new Beast-based `RequestParser`. For a request with no body and no upgrade, all of that produces only a target and a flag saying whether the method is HEAD. The cost comes from running the general machinery on every request, and most requests never need it.

I want a second reader, `readPlainRequestHead`, that recognises a narrow form of head and gives up the moment the input steps outside it. The form is a token method, one space, a target of bytes from 0x21 up except DEL, one space, then exactly "HTTP/1.1" or "HTTP/1.0" and CR LF. Header lines follow, each a token name directly followed by a colon and a value of bytes from 0x20 up except DEL, ending in CR LF, until a blank CR LF line. The reader returns the target as a view into the input, whether the method is exactly "HEAD", and the head's length. Anything else returns nothing and falls back to the existing path. Because the fallback is always available, the plain reader only has to be strict, not complete. Any head it wrongly declines still gets a correct answer, just more slowly.

I could make the scanner or the Beast path cheaper instead. But the copy and the parser construction are what I want to avoid, and the existing path has to keep handling bare LFs, folding and bodies anyway. I also keep the plain reader out of anything the full parser acts on. Content-Length and Transfer-Encoding bring a body. Upgrade, Connection, Proxy-Connection and Sec-WebSocket-Key can make the request a WebSocket handshake or, when Connection is malformed, close the connection. Any of those names, compared case-insensitively, makes the head not plain. The reader looks only at the first `MAX_REQUEST_HEAD` bytes, so a head longer than that never counts as plain and still reaches the scanner's limit.

For speed, the target and value runs are skipped eight bytes at a time with a word test. The test flags a word if some byte is below the lower bound or is DEL, and it never flags bytes from 0x80 up. Its borrow can point at the wrong byte, but it is never wrong about whether one exists. So on a flag I drop to a byte loop that finds the exact stop. Edge cases follow from the grammar. A folded line starts with a space, so it has no name. A lone CR inside a value stops the run without a following LF. A space before the colon or an empty name fails the token check. A doubled space before the target gives an empty target. Bare LF line ends and versions other than 1.0 and 1.1 are also declined.

In the session, the plain reader must be tried only when no head has begun arriving in part. Otherwise a trickled head would be re-read from its start on every byte, and a partial scan's state would be bypassed. So the session needs a flag tracking whether the scanner has returned Incomplete. A request read this way goes straight to `handleHttpEvent` with the view, and it counts as a request like any other.

The test that matters is equivalence. For a spread of heads on both sides of the plain boundary, one session should receive each head whole and another byte by byte, and the output and the final `Next` should match. The spread should include lowercase "head", high bytes in the target and values, HTTP/1.2, a trailing space after the version, a doubled space, folding, a stray CR, a malformed name, and several of the excluded headers in odd case.